The fuzz harness that feeds arbitrary bytes through the format registry only exercises the BMP and TIFF writers when it writes a decoded picture back out. The Targa and PCX writers get no fuzzing at all, and nothing checks that what they write can be read again. I want the harness to also drive those two writers, with options taken from the input, and to fail hard whenever a Targa or PCX file it just wrote can't be identified or loaded cleanly. The readers' size limits should be respected. Broken round trips should surface as crashes rather than go unnoticed.

Right now `WriteBack` skips pictures above `kMaxRowCheckPixels`. Otherwise it writes every picture twice into memory streams. The BMP writer gets top-down and other flags from bits 0x10 and 0x20 of the choice byte and a bit depth from `kBits[choice & 7]`. The TIFF writer reuses the same depth and takes its description, compression and a further flag from bits 0x80, 0x40 and 0x20. Neither output is read back, so the only thing caught is a crash inside the writer itself.

I don't want a third and fourth unconditional write, because that doubles the per-input cost. Instead I'll spend the top two bits of the choice byte, `choice >> 6`, to pick one writer. A value of 1 selects Targa, 2 selects PCX, and anything else keeps the BMP path exactly as it is. Those bits already steer TIFF options, so the writer choice is correlated with the TIFF settings. That is acceptable, since the fuzzer still reaches every combination of writer and depth. For Targa I map bit 0x20 to RLE, the shared depth, and bit 0x10 to top-down, matching the `rle`, `bits` and `top` arguments the converter tool also exposes. PCX takes no options.

The real gain is a round trip. I'll keep a raw pointer to the `TMemoryStream` handed to the write-side `tBuffStream`, flush, and build a second read-only `tBuffStream` over `memory->Data()` while the writer's stream is still in scope. Then I run it through `tGraphicID`. If `IdentifyPicture` fails or `ErrorCode` is nonzero afterwards, I call `abort()`. This only works if the registry actually knows Targa and PCX, which is why `RegisterAllFormats` has to gain `RegisterTGA` and `RegisterPCX`. I still need to check whether `tGraphicID` takes ownership of the reader pointer, as I'm assuming.

Some pictures are legal for the writer but out of bounds for the reader, and those must not abort. I skip the read-back when either side exceeds `kMaxTrueColorSide`. For PCX I also skip when the width or height is below 2 or the width is over 2048, because the PCX reader wants at least 2 by 2 and rows of at most 2048 bytes. BMP returns right after writing, so it keeps its old write-only behaviour, and the file comment gets updated to say this.

Tests worth having are seed inputs whose choice byte selects Targa with and without RLE at each depth in `kBits`, including the odd 3-bit entry. I also want PCX seeds at exactly 2 by 2 and at width 2048, plus a 1-pixel-wide PCX case that must be skipped rather than abort. Separately, I want the converter to gain `tga` and `pcx` outputs so a failing fuzz case can be reproduced by hand.